The language tables that load each window's texts from lang/ENG_WIN_<prefix>.lmo currently live in the main window's code. Other windows need the same key/text lookup and the same resource-folder override, and they should not have to depend on the main window to get them. The loading should be shared by every window. Existing main-window code that uses the current names should keep compiling unchanged.

Right now the main window's Idioma header declares the LanguageTable class with LoadIdioma, GetL_win and its fields. It also declares ProgramFolder and SetProgramFolder, LanguageFilePath and ParseLanguageText. The implementation keeps a static override folder. It strips trailing slashes and backslashes in SetProgramFolder (it stops at one character, so a lone "/" survives) and otherwise falls back to platform::ProgramFolder. Because all of this sits under mainwin, any other window that wants its texts has to reach into the main window. I'm moving the implementation into the platform layer, inside namespace platform. There, "ProgramFolder" already means the running program's folder, so the overridable one becomes ResourceFolder/SetResourceFolder. That avoids two meanings for one name in a single namespace.

I could have updated every main-window caller to the new names. Instead I'm turning the old header into a thin shim: using-declarations for LanguageTable, LanguageFilePath and ParseLanguageText, plus inline ProgramFolder/SetProgramFolder that forward to the resource-folder functions. That keeps the main window's code and its tests untouched. The build files need the moved source registered under platform, and the old source dropped. Tests should check that setting the folder through the old name changes where LanguageFilePath points. They should also check that the trailing-separator trimming still holds, and that GetL_win still loads lazily and strips '&' on request.